When the device update worker gets a request whose device or instance no longer exists, it drops the request silently. Nothing is logged, so when an expected update never happens there is no way to tell from the log whether the request was lost, never made, or discarded because its target had gone. Each such dropped request should leave a Debug-level line that names the device ID and says why it was dropped. The documented failure behaviour should be updated to match.

Today, DeviceInstanceUpdateWorker::ProcessSafely catches three "target has gone" exceptions and does nothing with them: IDeviceManager::DeviceNotFoundException, NoDeviceInstanceException and DeviceInstanceNotFoundException. Each catch holds only a comment. The catch-all branch logs at Error with the device ID. It gets the ID by casting the handle to DeviceInstanceHandle, falling back to "unknown", and it does that inline. The header comment promises that such requests are "dropped quietly".

I plan to pull the ID lookup into a small local lambda so that the Error path and the new drop path format the device identically. A second lambda will emit a Debug line of the form "Dropping update of device [<id>]: <reason>". Each of the three catches will give its own reason: "device is gone.", "instance is gone." and "instance is no longer the device's.". I choose Debug rather than Warning because these drops are normal races (a device disappears while its update is queued), not faults. The Error message itself keeps the same text. Only its ID computation is shared. The header comment needs to say that these requests are dropped with a Debug line naming the device.

In the existing failing-update test, the unknownDevice and instanceGone handles both currently use a throwaway UUID. I'll give instanceGone the real ok device's ID, so it reaches the instance lookup and reports "instance is gone." instead of a missing device. Then the test filters the captured lines that start with "Dropping update of device [" and checks exactly two Debug entries in order: unknownDevice with "device is gone." and instanceGone with "instance is gone.". The existing Error expectations and the single exit line must still hold.